The file menu and the tool bar do not reflect the active window. "保存(&A)" only offers BMP or JPEG, so a 16-bit or float image cannot be saved without losing its data. "上書き保存(&S)" is always greyed out. Image commands stay enabled when no window is open or when they cannot handle the active image, and nothing says why a command is unavailable. Saving should write whatever format the typed name asks for, overwrite should work for files the program can write, disabled items should explain themselves, and the status bar should show the active image's depth and size.

Today `UpdateBusyItems` walks a hard-coded list of actions (N1, M1, R1 through Zoom100 and Save1) and a list of controls (SaveButton, the +/- buttons, the level edits and spins, H and L, and LevelsDock). It enables all of them whenever the active child is not busy, even when there is no active child at all. Save2 is created disabled and never connected. Saving is split between `SaveDialog` and `SaveDialog16`, the second being a variant whose TIFF entry writes 16 bits and which has a fifth entry for 16-bit PNG. The only question ever asked is "busy or not", and nothing checks whether the window's kind of data suits the command.

I want one rule per item: the command it runs and whether a busy window locks it. Each item gets a `CheckedItem` with a `qirm::MenuCommand` and a `locked_while_busy` flag, kept in `m_checkedItems`, and `UpdateBusyItems` asks `qirm::MenuCommandCheck(command, doc)` for each one. Keeping this in a table built once in `CreateMenu` is better than adding more hand-written conditions inside the loop, because the check logic lives outside the UI and can be tested separately. Some items, such as Close1, RGB2, S1, R2, P3 and FitsHeader1, are not locked while busy, since they do not change the running window. A menu item's tooltip is the refusal message, or empty when the item is enabled. Tool bar buttons are kept separately in `m_checkedButtons` because they already have a tip of their own, and the reason is added on a new line below it. The level edits, the spins and LevelsDock still follow only the busy state.

For saving, a single `SaveDialog` is enough if its entries are rebuilt for the window being saved. `SaveEntries(doc)` fills the entries and `m_saveFormats` records each entry's format, so the chosen entry or the typed name maps to a `qirm::SaveFormat`. Formats that keep the data come first: FITS for a 16-bit or float window, and 16-bit PNG and TIFF for a composition's result. `SaveWindow` does the writing for both Save1 and Save2. It records the file as recent, and a BMP or FITS file becomes the window's own file and title, so that a later overwrite goes back to that file. `OverwriteCheck` decides whether Save2 is possible: the window must have a file in a format QIRM writes. Otherwise it returns the reason, which becomes Save2's tooltip. `m_openTypes` does the same job for the open dialog, mapping each entry to a reader, with none for "すべての画像".

Edge cases. At startup there is no window, so the constructor has to run the update once; otherwise Save1, Close1 and the image commands would start out enabled. A busy window replaces any success with `kBusyRefusal` for the items it locks, and Save2 is always refused while busy. `UpdateStatusTexts` has to handle having no active child and fall back to the bare "Image Depth = " and "Image Size = " captions. It runs from `UpdateCommandItems`, so it follows the same triggers as the enabled states.

Some smaller pieces go along with this. A `UiSettings` member persists OriginBottom1 between runs. The cursor readout gains a `FitsPixelLabel` that gives the pixel numbered from 1. Labels for "物理値" and "生値" go next to each level's edit and spin. The header needs `command_checks.h`, `save_image.h`, `UiSettings.h`, `<QVector>` and `<vector>`. Save2 must be connected to `Save2Click`.

The menu test's table of expected items has to change: with no window, Save1, Close1, Save2 and the image commands start disabled, and Save2 is expected to be wired to `Save2Click`. Further tests should cover the following:
- opening an image enables exactly what `MenuCommandCheck` allows;
- a disabled item's tooltip carries the reason;
- saving a 16-bit window offers FITS first and writes it, after which Save2 becomes enabled;
- Save2 stays disabled, with the refusal message as its tooltip, for a window that has no file of its own.